Several test and source files do not match what the project's code formatter produces. Long argument lists are wrapped by hand, parameterised test tables use an older layout, and some calls break at different points than the formatter would choose. Running the formatter or a format check therefore reports changes in files nobody meant to touch, and those changes bury real edits in review. Bring these files in line with the formatter's output so that a format run leaves them alone. Nothing about how the code or the tests behave should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `WindowsFailingResult` starts `::testing::Values(` on the same line as the suite name. Its four `FailingCase` entries are then hand-indented at a shallow depth, with lambdas and expected messages placed wherever they happened to fit. Further down, the `CreateFileW` call in the convert-file test breaks its argument list at a point the formatter does not choose: `OPEN_EXISTING` sits on the long first continuation line. The other files show the same drift. Some lines are broken where the formatter would join them, such as the `Expected` signature and a one-statement lambda. Others run longer than the formatter allows, such as the `IsRootFolder` return expression.

The cause is simple. The files were written or last touched without the formatter applied under its current settings. I don't want to hand-tune the layout, and I don't want to wrap these tables in format-off markers to keep the old look, because both would leave the next format run still producing noise. I will accept the formatter's output as it is. For this suite that means the usual shape. The macro name comes first, then the prefix and fixture on their own line, then `::testing::Values(` with every `FailingCase` aligned under its opening brace. The name-generator lambda stays as the last argument. The `CreateFileW` arguments are rewrapped so that `nullptr` closes the first continuation line and `OPEN_EXISTING` begins the next.

The care goes into making sure nothing but whitespace and line breaks moves. The fourth case carries the byte string "a\r\n\xCE\xA9\r\n" and the message "line 2 of the result holds the character U+03A9". Both must stay byte-identical, as must "Permission denied", "No such file or directory" and the empty expected reason for `ResultIsAFolder`. Each lambda body must stay the same: the read-only one still calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` and returns the path. In the other files, the trailing comments on the `OddCase` table must stay attached to their entries. Where the formatter packs several entries onto one line, each value and comment must still belong to the case it describes. The `CreateFileW` flags and sharing mode must be unchanged.

The same formatter pass applies across the other test files and the Windows file-information source. The shared formatter settings probably need a look to confirm they are what these outputs assume. No logic or headers change.

No new test is needed. The existing suites should build and pass exactly as before, and the generated parameter names should still read `ReadOnlyResult`, `MissingFolder`, `ResultIsAFolder` and `CharacterOutsideTheCodePage`, since the name lambda still returns `info.param.Name`. A format check over the tree should then report nothing to change.